The diploma profile assigns the institution's fields (C_INSTITUTIA_1, C_INSTITUTIA_2, C_ADRESA, C_RECTOR, C_DECAN/DIRECTOR, C_SECRETAR_SEF) to INSTITUTIA, a table that no window lists, so users can never type these values. They should belong to SCOALA, whose record "Configurare scoala" lists. Existing databases created with the old profile should pick up the corrected ownership the next time they start.

Right now the profile table, PROFIL_DIPLOMA, ties those six institution codes to ASOCIAT_CU='INSTITUTIA' with group 'Institutia'. C_SESIUNEA, C_ORDIN_NR, C_ORDIN_DATA and C_DATA_VIGOARE already sit under SCOALA. No form edits an INSTITUTIA row, so the institution's fields stay empty on every diploma. I am moving them into SCOALA in the built-in profile. A fresh profile alone is not enough, because databases made earlier keep their stored rows. So the start-up path also has to rewrite any field not owned by ELEVI to SCOALA. I prefer that over adding a window for INSTITUTIA. It keeps one school record for the user to fill in, and it matches what the profile tests now expect: a single SCOALA group, with ListaCampuriOnorate("SCOALA") listing all ten codes. Values written against ID_INSTITUTIA probably need a look too. The other tests now key those values by ID_SCOALA and IDF_SCOALA.

The test pins down the upgrade path. Starting a test database, forcing the six rows back to INSTITUTIA and group 'Institutia', then stopping and restarting must leave only ELEVI and SCOALA as distinct owners. The SCOALA rows, ordered by ORDINE, must be exactly the six institution codes followed by the four session codes. That checks the migration and also that the display order is kept. The group has to become SCOALA's too, because each owner's lines share one group.